The search-directory window and another window each carry their own private copies of the same small helpers for placing labels, horizontal lines, push buttons and check boxes at fixed positions. The search-directory window even keeps two of them as member functions declared in its header. The copies already differ slightly: one label helper returns the label and the other does not. I want a single shared definition that both windows use, so that a fix or tweak to how these controls are created is made once. No control should change its name, caption, position or initial state.

Right now the search-directory window builds its controls through four helpers. AddLabel and AddLine sit in its anonymous namespace and take the parent explicitly. AddButton and AddCheckBox are private members of SearchDirWindow that always parent to this. AddButton sets the object name, turns autoDefault off and applies the geometry. AddCheckBox sets the name, the checked state and the geometry. The other window has near-identical free functions in its own anonymous namespace: AddLabel returning a QLabel*, a templated AddCheck over the box type, and an AddButton taking a parent. This is the same logic in two translation units, and it is already drifting. The search-directory AddLabel returns void while the other returns the label.

I'll move one set of free functions into a shared header, ui/PlacedControls.h, and have both files include it. I'm taking the other window's shapes as the model because they are already parent-explicit and the more general ones. The templated AddCheck covers QCheckBox and whatever box type the other window uses. AddButton takes a QWidget* parent. I also need AddLine for the search-directory window, so the shared header has to provide it too. I have to check its definition keeps HLine and Sunken.

I considered keeping the member AddButton and AddCheckBox as thin wrappers that forward with this, because they make the call sites shorter. I'm rejecting that. It leaves two names for one thing and keeps the header declarations that this cleanup is supposed to remove. Passing this explicitly is the same convention AddLabel and AddLine already follow in this file, so every placement call reads alike afterwards.

In CreateControls each AddCheckBox call becomes AddCheck<QCheckBox>(this, …) with the same name, caption, rectangle and checked flag. Each AddButton call gains this as its first argument. The only check box that starts unchecked, 选择框不提示, keeps its false. The list buttons in the loop still connect clicked to their operation, and the close button still connects to QWidget::close. Some lines need rewrapping but nothing else. Although the shared AddLabel returns the label, the existing calls that ignore the result still compile. In the header I remove the two member declarations. The QPushButton and QCheckBox includes there may still be needed for the member pointers, so I'll leave them alone. The other window drops its local AddLabel, AddCheck and AddButton and keeps AddField, which still builds labels and edits itself.

The edge cases are about behaviour that must not shift. The shared AddButton has to keep setAutoDefault(false). Otherwise pressing Enter in the expression editor or the filter combo could trigger a button. The check helper has to keep calling setChecked before or after setGeometry exactly as now. Order doesn't matter there, but a missing call would silently flip defaults that the settings table and tooltips rely on. I also need to confirm these are inline or template definitions in the header, so the two translation units don't collide at link time with the anonymous-namespace names gone.

For tests, I'd walk both windows' child widgets by objectName after construction and pin down the expected things. Each named button should have autoDefault false and the stated geometry. Each check box should have its initial checked state, for example 选择框遍历 checked and 选择框不提示 not. The lines should be sunken horizontal frames. A test that saves and reloads settings through the settings table would also confirm that the names the table looks up still resolve.